Several components keep plain pointers to other components, such as a control's popup menu, and each one hand-rolls free-notification bookkeeping. This is repetitive and easy to get wrong, which leaves dangling pointers when the referenced component is destroyed. The references should unhook and clear themselves consistently.

Right now TControl holds FPopupMenu as a raw TComponent pointer. SetPopupMenu compares the new value with the old one. It calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification then clears the field on opRemove. The same pattern probably repeats for the directory tree link, the list view's state images and the mixer and audio line references. Each copy is a chance to forget one step.

I'm moving this into a small TComponentLink<T> template owned by the component, constructed with this. Its Set handles the equality check and the notification add and remove. Its Removed(component, operation) clears the link when the referenced component is removed. I'm keeping SetPopupMenu and Notification as thin forwards so callers see no difference. The header needs to include the new ComponentLink header. Code that reads FPopupMenu as a pointer still needs a look to confirm it converts cleanly. Tests should cover these cases: setting the same menu twice, switching menus so the old one no longer notifies, clearing to nullptr, and freeing the menu so that the control reports no popup menu afterwards.